The formatting code and its comments describe format pictures as "Delphi-style" or "Delphi notation" and name a helper after Delphi. That ties the project to a product it does not depend on. The notation should be described on its own terms, as the formatters' picture notation, consistently across headers, sources and tests.

This Windows source reads locale strings through info() and converts Windows pictures such as "dd/MM/yyyy" and "h:mm:ss tt" in fromPicture. Its comments say the target is "Delphi notation" and that day names count "from Sunday" as Delphi does. The code is correct. Only the wording is the problem: it explains the notation by pointing to an outside product, not to the formatters that consume it. I reword the two comments so one says "the formatters' notation" and the other says the settings count from Sunday. The day-name mapping (i + 6) % 7 and the picture conversion stay exactly as they are.

The rest of the vocabulary has to change at the same time. delphiFormatFromStrftime becomes pictureFromStrftime in its declaration, its definition, the POSIX caller and the tests. The delphi_format parameter of separatorOf and the header comments are reworded the same way. Renaming a public function can break callers that are not visible here, so I need to search the whole project for the old name. The tests keep the same expected strings and only call the new name. That fixes the fact that the output notation itself does not change.